On a busy machine, parallel loops run slower than they should. Today the team always takes the full configured width, which is OMP_NUM_THREADS or the hardware count. When other programs already hold the CPUs, the workers share cores with them and run at about half speed, and the loop has to wait for the slowest of them to finish. The caller on its own would usually have kept a core and finished sooner. The team should use only the CPUs that are actually free. Tests that need a fixed team width regardless of load need a way to switch this behaviour off.

Right now `team_width()` returns `omp_get_max_threads()`, or `hardware_concurrency()` without OpenMP, and 1 in a forked child. That number ignores what else the machine is running. `parallel_for` caps that width at the index count. It then falls back to `run_in_order` if the width is at most 1, if the operations are below `team_threshold`, or if the team is already busy. On a loaded machine every extra worker lands on a core some other thread already holds. The loop ends only when its last index ends, so a single half-speed worker slows the whole call. What I need is an estimate of the idle CPUs, and I want to cap the width at one more than that. The caller counts for itself, because it already holds a CPU.

The cheapest system-wide signal is the running/total field in /proc/loadavg. I'll read it with open/read/close into a small stack buffer, skip three spaces, and strtol the running count, checking that a '/' follows. Any failure returns -1. That count includes the reader. It also includes our own workers while they spin in `watch_for_next_loop`, waiting for the next loop. Those aren't competition, so I'll keep an atomic `watching` count, increment it around the spin, and subtract it. The idle estimate is then cpus minus max(others, 1), floored at 0, plus 1. The max with 1 stands for the caller, so the caller is never counted twice as free.

The load is machine-wide, which makes it meaningless when the process is confined to a cpuset, for example inside a container. So I take the online CPU count only when `sched_getaffinity` allows every online CPU, and otherwise return 0. I compute it once, in a function-local static. When the count is 0 or the file can't be read, the width is effectively unlimited (1<<20), and the configured width stands. Reading /proc on every call would be wasteful, since one loop may ask more than once. I'll cache the reading per thread for a millisecond. Thread-local storage avoids both locking and sharing stale state across threads.

`parallel_for` currently calls `team_width()` before it looks at the threshold. That would now cost a file read on every tiny loop. I'll decide "small" first, meaning count at most 1 or operations below the threshold, and only ask for the width on big loops. `team_width()` also returns early when the configured width is 1 or when following the load is turned off. I'll add a process-wide switch, `set_team_follows_load`, that defaults to true and returns the previous value, so callers can save and restore it.

Other code has to change too. The header comment needs to describe the new cap. Every test that depends on workers actually joining needs the switch turned off. That covers the calling-thread-polls test, the same-bits-for-every-team-size cross-product and fit tests, and the `TeamSize` guard. Otherwise those tests would turn flaky on a loaded CI box. Any other callers that rely on a fixed width probably need a look too.

A test should pin down the shrink directly. It sets the width to 4, starts one spinning thread per online CPU, and sleeps past the one-millisecond cache. Then `team_width()` should be 1. With the switch off, it should be 4 again. The test skips itself when the affinity mask is narrower than the online CPUs, because the load is ignored there by design.